The command-line tool rates antennas only over terrain profiles that already exist as .PRO files, so anyone starting from elevation data has to cut the profiles somewhere else first. It should take elevation data (one file or a folder of tiles), the station's place (as latitude and longitude or as a locator) and one azimuth or a range of them. From these it should write the profiles, or rate one to four stacks at every azimuth, through `--dem` and its companion options. Separately, the `--bands` CSV should also show each slot's difference from slot 1, so that slots are easy to compare.

Today `--bands` prints one row per slot with the figure of merit at the centre of each band in the statistics, and nothing else. The `EveryBandAtOnce` test pins that header of eight band columns. The band summary code can already produce differences from slot 1, and its own test asks for them through a `BandColumns::Differences` value. So the CLI only has to print both sets of columns. Each band then appears twice, the second time as "80 m from 1" and so on. Slot 1 differs from itself by 0.0, and the second flat slot, at 8.0 against 13.0, comes out as -5.0. The empty cells for unrated bands must stay empty in both halves.

The bigger gap is terrain. Users have to produce AZnnn.PRO files with some other tool before any slot can be rated. I want the CLI to cut profiles itself, reusing whatever the terrain-cutting and azimuth-rating code in core provides. Writing the profiles to a folder and rating stacks are two uses of the same cut. I could have made rating a two-step job: write the profiles, then pass them back as `--slot`. But that forces temporary files and repeats the heights on every slot. Instead, `--slot-heights HEIGHTS[:TYPE]` takes a stack without a profile, and the tool rates it directly over each cut. That also means `--slot` and `--qth` together are a usage error.

For the test I build a small ASCII grid by hand. It has 100 by 100 cells of 0.001° from 45 N 7 E, all at 100 m, with a NODATA strip in the columns from 90 on, so east of 7.09 E. Cut from 45.05,7.05 with `0:90:45` and a length of 1490 ft, the tool should print the three paths it wrote. AZ045 should hold 150 points, from ".0  328.1" to "1490.0  328.1". That pins the feet conversion, the default count of 150 points, and the number formatting of the written file.

For rating I use the locator JN35mb with the fake engine from `madeUp`. Two stacks go in: the default type at 100, and a Dipole at 50. The output should be one row per azimuth, where the second stack's columns carry a " 2" suffix. The engine should be called four times, covering flat ground and the azimuth for each of the two stacks. The second call should carry the Dipole code, which ties down the order in which grounds and stacks are visited. I still need to check that this ordering matches what the azimuth rating code actually does.

Voids need care. A profile that runs into missing data must not be quietly cut short or filled in, or the rating would rest on invented ground. A 20000 ft cut due east from 7.05 E reaches past 7.09 E, so the run should fail with exit code 1 and say "hold no value at 45.0…", naming the place. An unreadable locator such as XX99 is also a runtime failure with code 1, not a usage error.

Usage errors should exit with code 2 in three cases. The first is `--dem` with neither `--profiles-out` nor `--slot-heights`, since there is nothing to do. The second is `--slot-heights` without `--stats`. The third is `--qth` combined with `--slot`. The usage text and the option table need the new options, and the description of `--bands` needs to mention the differences.